When the hall starts on the pre-paid panels, every station's panel is shown stacked, but each one appears to carry its own full set of PC controls. Only the panel in front should have its controls, and a station's panel should get them when that station is selected. This keeps the screen unambiguous about which station is being operated, and avoids building controls nobody can reach.

With the blue default off, the hall opens on the pre-paid screens reached through ovaB4Screen(element). All four station panels are visible at once, and each probably builds its own "fraPC" group box. What should happen is that the front panel, element 0, owns the controls and the others show nothing interactive. I would rather build the controls only for the panel in front and move them when the selection changes than keep four copies and hide three. Keeping copies leaves state spread across panels, the same kind of leak the nearby test about the "%" box guards against. The selection handling probably needs to rebuild or hand over the group and set its title for the newly chosen station.

The test needs to pin down three things. Right after Initialise and exposure, element 0 has a group box named "fraPC". Elements 1 to 3 are visible but have none. After select(h, 3), element 2 has the controls titled "PC 3", which implies select uses 1-based numbering against 0-based elements, and element 1 has none. I use findChild for the checks so they depend on the object name rather than on the layout.